The serial receive thread keeps reading even when the capture queue is full, so a fast device can make the queue grow without bound or force data to be dropped. Reading should pause until the renderer catches up, with no bytes lost. Changing the port while receiving should also move cleanly to the new device.

Right now Loop waits only while parked and then calls ReceiveOnce again and again. Nothing checks whether the channel's capture queue has room, so a flood from the device just piles up. I want the reader to stop pulling from the port while the queue is full. The unread bytes then stay in the kernel and the writer blocks, which is real backpressure instead of loss. The wait uses the channel's room wait with a 100 ms recheck. Between rechecks it refreshes the modem lines so the lamps stay current. It has to give up on stop, on Park, and on a lost connection, so the destructor and Park both need to wake the capture wait alongside CancelWait. The alternative, dropping or truncating in the channel, would silently lose data.

For port changes I add WithLoopParked. It parks the loop, runs the change, and releases the loop afterwards only if it was running before. A scope guard does the release so it still happens when the change throws. Tests should check three things. First, a full queue holds the reader without losing a byte, and the data arrives complete and in order. Second, Park reaches a reader that is waiting for room. Third, a port switch made while receiving picks up data from the new pty.